The text conversions between the code page, UTF-8 and UTF-16LE choose their fast paths only when the program is built. They handle ASCII sixteen bytes at a time with SSE2, and there is no way to pick a different width at runtime. This has two costs. Processors with AVX2 never get wider blocks. And the block paths can only be checked against the byte-at-a-time path on a build with no SIMD at all. I want these conversions to follow the kernel level that is active at runtime, so that every level, including plain byte-at-a-time, can be compared in the tests and the fuzzer and gives the same results.

Today the file has one helper, CopyAscii16, plus SSE2 code written inline in two places: the widening loop in ToUtf16Le and the narrowing loop in Utf16LeToText. These are all guarded by `#if defined(__SSE2__)`. ToUtf8 and DecodeUtf8ToWorkingText call CopyAscii16 with no guard of their own, because that helper already falls back to a scalar loop of up to sixteen bytes. As a result the block width is fixed at sixteen bytes, or eight units, by the compiler flags. No code path takes one byte at a time while SSE2 is available. Nothing responds to a kernel level that is chosen at runtime. The line-break search and the UTF-8 scan in the other file are already moving to ActiveKernelLevel, so these conversions are the part that still lags behind.

My plan is to make each conversion a template over KernelLevel and to collect the block operations in one specialised struct, AsciiBlock<L>. It has three members: copy, widen and narrow. It also has kBytes, which is 16 for Sse2 and 32 for Avx2. The Scalar level gets no specialisation. Each loop puts its block step inside `if constexpr (L != KernelLevel::Scalar)`, so at the Scalar level the loop is a true byte-at-a-time reference and not a disguised 16-byte loop. I prefer this to keeping CopyAscii16 with a width parameter, because the inline widen and narrow code would then remain as separate copies. Putting all three operations in one struct per level keeps the loop bodies identical across levels.

The AVX2 code needs `__attribute__((target("avx2")))`, because the whole file is not compiled for AVX2. Calling an AVX2 member from an ordinary template would not inline it, and it might not compile at all. So for each conversion I add a thin wrapper, such as ToUtf16LeAvx2, marked `target("avx2"), flatten`, which instantiates the Avx2 template. A dispatcher named ...AtLevel reads ActiveKernelLevel once. It calls the AVX2 wrapper when the level is Avx2 and the feature was compiled in. Otherwise it uses Sse2 when the level is not Scalar and SSE2 is available, and Scalar in every other case. The public functions keep their signatures and call these dispatchers. DecodeUtf8ToWorkingText moves into an anonymous-namespace template in the same way.

Several bounds depend on the block width. The AVX2 narrow reads 32 bytes and writes 16 output bytes. Utf16LeToText therefore needs its spare room and its re-check margin raised from 8 to 16. ToUtf8 makes sure there is room before each step, and that threshold goes from 32 to 64. DecodeUtf8ToWorkingText sizes its output from the input it has left, which should still cover the 32 bytes a block copies when it reads 32. I still need to confirm that the existing slack there holds. In the widen step, AVX2's _mm256_cvtepu8_epi16 takes one 128-bit half as its input, so I convert both halves separately and store them at o and o+32. In the narrow step, packus packs within each lane, so I gather the two halves with permute4x64 using 0x08. The mask of units that are not ASCII becomes 32 bits wide, and I XOR it with 0xFFFFFFFF so that ctz divided by 2 gives the unit count.

Some edge cases matter. An input shorter than one block never enters the block step at any level. A non-ASCII byte inside a block stops the count at that byte, and the bytes written past it are overwritten by the next writes. A full block continues to the next block without going through the scalar tail. When an odd number of UTF-16 bytes is passed in, count already rounds it down, so narrow never reads past a whole unit.

The tests should set each level in turn with UseKernelLevel, run every conversion, and compare the output with the Scalar result. The inputs should contain ASCII runs of lengths close to 16 and 32, separated by double-byte characters, UTF-8 and UTF-16 forms, four-byte codes and invalid bytes. After the comparison the tests should restore WidestKernelLevel. The fuzzer can make the same comparison on arbitrary bytes.